The printer header and its tests do not follow the project's formatting style. Includes are in the wrong order, namespace and class braces sit on the same line, and nested namespace bodies are not indented. Reformat them to match the rest of the codebase, with no change in behaviour.

The header declaring the printer API is out of line with the formatting used elsewhere. It places <memory> after the Qt includes. It opens namespace platform::ui and the nested papercodes namespace with the brace on the same line, and it leaves the papercodes constants (Letter, Legal, A3, A4, A5, B5, Custom) flush left. The tests share these problems: <gtest/gtest.h> sits after the Qt headers, braces are attached, and the initializer tables lack inner spaces, with the paper-code table packed several to a line. This probably comes from the code being written before the formatter settings were applied.

I am only changing layout. Lowercase standard and third-party includes move first, opening braces go on their own line, the nested namespace body is indented, and braced initializers get inner spaces with one entry per line. Values, names and declarations stay exactly as they are, so the constants and PdfPrinterName keep their meaning. No new test is needed. The existing paper-code and twips tests should still compile and pass unchanged.